Ribbon groups in the main frame always show, whatever view is active. Some groups only make sense for certain views, such as a sheet view of a marked document. The frame's ribbon should be able to show such a group only while a suitable view is active and hide it otherwise.

Today the frame's virtual CreateRibbonBar returns a plain CXTPRibbonBar. Every group added to it is therefore a stock toolkit group, and nothing in it records which views it belongs to. The frame can't hide or show groups as the active view changes. The library already has its own ribbon in DravikUI/Ribbon.h. Its groups carry a view-type requirement, so the simplest fix is to have CreateRibbonBar return Dravik::UI::RibbonBar. Then AddTab and AddGroup hand back groups the frame can query, and the frame needs no separate registry of groups.

The frame's view-activation path (SetActiveView, UpdateViewDependentRibbonGroups) still needs a look to confirm it walks the groups. A test should open a sheet view and set a requirement. It should expect the group hidden until the document gets flag 0x10000, and hidden again with no active view. It should also check that re-activating the same view without force leaves a manual SetVisible(FALSE) alone.